After an upload, the command-line tool prints its read-back report in English only, while the rest of its output follows the chosen language. Parameters that were written only in part are not described properly. The exit status is worked out separately and can disagree with the reported end of the upload. The report should be in the user's language, should cover every read-back problem, and should give an exit status that matches the result line.

Right now RunUpload prints "verified X of Y" and the read-back problems as hard-coded English strings. It formats Differs inline and sends every other outcome to ReadBackOutcomeText, which is English-only. An outcome written in part would print just "written in part", with neither the written value nor what the device holds. The exit code is also rebuilt here from result.allWritten(), the verify flag, result.uploaded == 0 and check.allVerified(). That repeats a judgement the upload already makes when it sets its end state, and now that state can also be "completed, not every value confirmed". The two can drift apart. So the printed end line could say one thing while the exit code says another.

I'll return kExitOk only when progress.End() is UploadEnd::Done, so the printed line and the exit code have one source. The verify local may then be unused here, which needs a look. For the report, I'll use localized texts: a verified count, and one text per problem. The written-in-part problem needs two forms, depending on whether the device answered the read-back (r.held). I'll print problems whenever any exist, not only when check.done is set. Tests should cover a nonzero exit when the end is unconfirmed or stopped, both written-in-part forms, and Russian output.